Custom kick and text buttons take a notification mode from their view name suffix ("U" or none for release, "DU" for press and release, "D" for press). The parsed mode is a bare integer with magic values, so the buttons cannot be relied on to honour it. Buttons should notify exactly as their name asks, whether the mouse is released inside the button or outside it.

Today parseCustomViewName stores notificationMode as an int32_t that defaults to 1. buttonMode maps the suffixes to 1, 0 or 2 and returns -1 for anything else, and callers test mode >= 0. CKickButton only reports on mouse up, and only while value == vmax, so it sends vmax and then vmin together. A release outside the button is never heard, and a press is never reported at mouse down. I am making the field a ButtonNotification, defaulting to kNotifyRelease. buttonMode will return std::optional<ButtonNotification> so that "no match" is not confused with a real mode. This keeps the parser and the buttons on one vocabulary and removes the magic numbers.

The buttons need matching changes. On mouse down, modes that notify on press set value to vmax and call valueChanged. On mouse up, value goes back to vmin, and release modes notify whether the release is inside or not. kNotifyClick keeps the old pairing, but only when value is vmax. CTextButton follows the same pattern when it holds from press. The Buttons test case struct must take the enum. It should check which values are heard for each mode, with the release both inside and outside.